Thumbnail generation competes with the user-interface thread for CPU time at normal priority, so scrolling and clicking can stutter while a batch of images is being decoded. Background thumbnail work should yield to the interface so the application stays responsive under load.

Right now TThumbnailCache::Request skips paths already in FPending, adds the path, and hands MakeThumbnail to the FWorkers pool through QtConcurrent::run, storing the result back on this object via Store. Those worker threads run at the same priority as the interface thread. When several decodes are in flight they can hold every core, and an input event waits for the scheduler to get to the interface. On Linux, niceness is per thread: setpriority with PRIO_PROCESS and a thread id changes only that thread. So I can have each task lower its own thread's priority at the start of the lambda, before it decodes. A niceness of 10 is probably enough for the interface thread to preempt a worker as soon as it wakes.

I put the call inside the task and not in some thread-start hook. The pool threads are reused, and an unprivileged thread cannot lower its niceness again, so repeating the call on every task costs little and does no harm. If setpriority fails, I ignore the error on purpose: the worker keeps running at normal priority, which is the current behavior. The call relies on gettid and on the sys/resource.h and unistd.h headers, so it ties this code to Linux and probably needs a recent enough glibc. The same thread pool should still be checked for any other tasks it runs, because those would now inherit the lowered niceness. A test could run a request and then read the niceness of the worker thread to confirm it is 10, and confirm that thumbnails are still stored as before.